PBKDF2 with HMAC-SHA-1 as the PRF is slower than it needs to be. Every round recomputes the HMAC from the raw password, so the key pads are rebuilt and rehashed each time, roughly doubling the SHA-1 work. High round counts make this costly. The derived keys must stay byte-for-byte identical, including for the 16-byte truncated HMAC-SHA-1 variant and for passwords longer than a SHA-1 block. Other keyed hashes must keep working. Separately, asking for a zero-length output is currently refused with a buffer error. It should simply succeed.

Today PBKDF2Block takes the keyed-hash class plus the password. For the first U and for every later round it calls CryptoKeyedHash_ComputeBuffer(prf, password, passwordSize, ...). Each call runs the class's init, update and final from scratch. For HMAC-SHA-1, init means deriving the block-sized key, XORing in the inner pad, compressing it, and later doing the same for the outer pad. That work depends only on the password, which never changes across rounds or blocks. So at least two of the four compressions per round are repeated for nothing, and the generic path probably allocates a context on each call too.

I want the pads absorbed once and the two SHA-1 states snapshotted. Each MAC then copies the inner state, feeds the data, finalises, copies the outer state, feeds the 20-byte digest, and finalises. I'll put this in a small class holding two rvx::SHA1_CTX values. The constructor hashes a key longer than kSha1BlockSize first, XORs 0x36 for the inner pad, then XORs 0x6A on top to reach the outer pad, and wipes the temporary block. The destructor wipes both contexts. Copying is deleted so key-derived state is never duplicated by accident. Mac truncates to the requested size, which covers the 16-byte variant: each block there is its own 16-byte chain, so truncating each MAC to l reproduces what HmacSha1_Final128 yields.

I could extend the keyed-hash class interface with a "prepare key once" hook, but that touches every implementation. Instead I'll make PBKDF2Block a template over a callable mac(data, size, out) and pass l explicitly. PBKDF2 builds one lambda that uses the precomputed pads when present and otherwise falls back to CryptoKeyedHash_ComputeBuffer. The loop body stays the same for both paths. I detect HMAC-SHA-1 by comparing prf->init, update and final against HmacSha1_Init, HmacSha1_Update and either HmacSha1_Final or HmacSha1_Final128. That is cheap and exact. A class wrapping the same functions behind other addresses just takes the generic path, which is still correct. The pads live in a std::optional so the generic path never constructs them.

There are edge cases in the fast path. The in-place call mac(u, l, u) still works because the data is fully absorbed into the inner hash before the output is written. An empty password is handled as an all-zero key block, with the copy skipped. The data in the first call is salt plus the four-byte index, exactly as before.

The size check has a separate bug. When outSize is 0, (outSize - 1) wraps to SIZE_MAX, the division clears UINT32_MAX, and PBKDF2 wipes and returns kCryptoBuffer. I'll guard that term with outSize != 0. Zero output then falls through and the block loop never runs. The call should pass a null out and a null salt, so the path it now takes, including the scratch allocation, still needs a look to confirm nothing dereferences those pointers.

Tests should pin down that both paths agree. I'll define opaque classes whose init, update and final are lambdas forwarding to the HMAC-SHA-1 functions, one at 20 bytes and one at 16 bytes with Final128. The 20-byte one must reproduce the RFC 6070 vectors. At a longer output, the 16-byte opaque class must match kCryptoKeyedHashHmacSha1_128. A 100-byte password must give the same key through the opaque class and through kCryptoKeyedHashHmacSha1, which checks the pre-hash of long keys. Finally, PBKDF2 with outSize 0 must report success.